A channel requested before the connection reaches the main sequence is never sent to the server. It stays pending for ever, and only requests made later go out. Early requests should be sent as soon as the main sequence starts, in the order they were made, ahead of any later requests.

At present, doRequestChannel stores the factory in m_pendingChannels and calls channelOpenRequest only when state() is MainSequence. A request made earlier is kept locally, but nothing sends it once onSettings flips m_enteredMainSequence. The existing test even accepts this: it expects the server to see only "clientcomm", not the earlier "diagnostics". I could walk m_pendingChannels when the main sequence starts. But std::map orders by name, not by request time, so I would lose the order. It might also resend names already requested. Instead I'll keep a separate vector, m_channelRequestsToSend, filled only while not in the main sequence. I'll flush it right after emitting enteredMainSequence, before the settings entries are handled, and then clear it.

The test should check that the server receives "diagnostics" before "clientcomm". Once the server opens "diagnostics", the recorder should report it as opened, with no endings. Requesting the same name twice early would probably queue it twice, which needs a look.